The command-line tool alone knows how many values each camera message carries. That knowledge sits in private lists inside the request parser and is reached from the output code through a parser method. The count belongs with the rest of the per-message metadata, so any code can ask for it and nothing drifts apart.

Right now the parser keeps two arrays, messagesWithTwoValues and messagesWithoutValues, and a small contains helper. It works out `needed` with a nested ternary, and every other message defaults to 1. CliRequest::hasTwoValues exposes only half of that, and messageJson, messageText and CliRunner::runOn call it. The message table module already answers questions like viscaHasInquiry and viscaIdentifierName, so the count fits there as one function that returns 0, 1 or 2. I prefer that to a second public predicate for "no values" on CliRequest, which would keep message facts in the CLI. For ids outside the camera range (isCameraMessage false), the default branch should return 0, not 1, and the header comment should say so.

Callers then compare the count to 2 where they used hasTwoValues, and the parser uses the count directly. A test should pin down 2 for the four two-value ids (visca_ept_position and the rest), 0 for the seven no-value ids such as visca_reset and visca_zoom_stop, 1 for an ordinary message, and 0 for -1 and an id past the table.